The Standalone's settings file keeps a whole plug-in state inside it as base64, so it can be larger than the size limit for outside XML text. When that happens, the settings are refused on load and the user's saved settings are lost. The settings reader needs to accept a larger text in this one case. Presets and other outside text keep the current limit.

Today parseUtf8 and the internal parseText both check the length against the fixed maxTextBytes. parseUtf8 refuses anything above it after stripping the byte-order mark, and parseText refuses an empty or overlong text. That limit suits a preset or state coming from outside. But the settings file holds a state in base64, which is bigger than the state itself, so a large state makes the settings file fail to parse. The result is that the settings quietly reset. Raising maxTextBytes for everyone would loosen the check for every caller. Instead I give parseUtf8 a maxBytes parameter that defaults to maxTextBytes and pass it through to parseText. Existing callers then behave exactly as before, and only the settings loader asks for a larger limit.

parseFileContents has to keep maxTextBytes explicitly on its UTF-16 path, where it calls parseText directly. Its UTF-8 path goes through parseUtf8 with the default. The header comment should explain which caller takes the larger limit. The settings loader still needs updating to pass its limit, and that is probably where the regular-file checks also belong. Tests should pin the boundary: a text of exactly maxBytes parses and one byte more is refused, both with the default and with an explicit larger limit. A settings file above maxTextBytes should load, and preset parsing should keep the old cap for both UTF-8 and UTF-16.